The viewer has no way to select text, copy it or search the document. Users want to drag or Shift+click to select, Select All, Copy, and Find with next/previous. Searching a long document should not be confined to the reader's small buffered window.

Today the document reader is built around a buffered window: SeekTo positions it, and reading goes byte by byte through the window and its push-back via Unread, with CurrentOffset reporting blockBase plus blockCursor. That suits painting line by line. Find and Copy, though, may scan far across the file, and stepping through the window one byte at a time is a poor fit. I want a bulk read that takes a byte count straight into a caller's buffer starting at a given offset.

It seeks documentHandle to the offset and loops on ReadFromFile. It stops at size, at kReadableLimit minus offset, or when a read returns nothing or less. The catch is that it moves the file position behind the reader's back. So afterwards I reset reader to a fresh DocumentReader, with an empty window and no push-back, and set blockBase to offset plus the count read. That matches a seek there, so CurrentOffset stays true.

Tests should cover a read that crosses the readable limit, a short read at end of file, and a character read right after the call that comes from the right place. Menus, shortcuts and selection painting change alongside this.